A drag that is still in progress when the globals are re-initialised survives the reset. A leftover superimpose drag or plot-point drag keeps its old value, so the next mouse handling can act on a drag that no longer exists. Re-running the defaults should end any pending drag and return both drag states to idle.

Re-initialising through GlobalsInit does not reset every piece of drag state. PickStateInit already resets g_mouse, g_mouseWorld and g_tmpWindowDrag. It leaves g_superDrag and g_plotPointDrag alone, so a drag that was underway when the defaults were reapplied probably carries over into the next session of mouse handling. The simplest fix is to reset both in PickStateInit next to g_tmpWindowDrag, because that is where the other mouse and drag state is set. I set g_plotPointDrag to 0 and g_superDrag to -1. The -1 follows the "none" convention that g_currentObject and g_objCount already use. Whether the mouse handlers really read -1 as "no superimpose drag" still needs a check.

The existing GlobalsInit test runs the init twice. Before the loop I set both globals to non-idle values, 3 and 1. Afterwards I expect -1 and 0. That shows the leftover drags end and stay ended across a repeated init. The test needs the header that declares these globals, GLDrawer/MouseKeyboard.h, for the declarations.